Several lines in the procedural background generators (the skyscraper, mountain, cave and hills backgrounds) are far longer than the project's line-length limit. These are mostly one-line `if` and `for` statements and the three hill `fill_below` calls. They are hard to read side by side, and they probably trip the formatting check. Please bring these lines within the limit in the same style the formatter uses. Every generated image must stay exactly as it is: this is a layout cleanup only, with no change in behaviour.

The background generators pack a lot onto single lines. In `background_skyscraper`, the antenna `rect_pixels` call and the lit-window test (`if (lit < 0.42f) rect_pixels(...)`) each sit on one very long line. In `background_mountain`, the snow-cap loop over `y` and the haze `if (y >= profile(x)) canvas.blend(...)` are one-liners nested several levels deep. In `background_cave`, the star-glow loop over `{std::pair{1, 0}, ...}` does the same. In `background_hills`, each of the three `canvas.fill_below` calls starts with a long lambda, and the colour argument then spills onto a continuation line aligned under the opening parenthesis.

The cause is purely width. Deep indentation plus long argument lists push these lines well past the limit. Nothing about the logic is wrong.

I want the result to match what the formatter would produce, so it stays stable under later formatting runs. For the brace-less `if` and `for` statements, I keep them brace-less and move the single statement body onto its own line, indented one level. I could add braces or pull the colour and alpha into named locals to shorten things. But that changes more than needed and goes beyond a layout fix. Where only a long call is too wide, as with the antenna `rect_pixels`, I break the arguments and align the remainder under the opening parenthesis.

For `fill_below`, aligning continuation arguments under the parenthesis leaves too little room for the lambda. So I break right after `fill_below(` and put the lambda on its own line, indented by four. The colour goes on the next line at the same indent. That keeps each lambda body intact on one line instead of splitting its arithmetic across lines, which would be harder to compare between the three hill layers. Keeping the three calls shaped identically also makes the layer-to-layer differences in constants and seeds easy to scan.

The risk with brace-less bodies is accidentally changing which statement belongs to which `if` or `for`. I have to check that each moved body is exactly the one statement it was before. None of these has an `else`, so dangling-else is not a concern. The nested mountain haze stays `for y` → `for x` → `if` → `blend`. The cave glow loop stays inside its `if (b > 0.93f)` block. No constants, seeds, colours or call order change, so the random sequence from `dice` and the `hash01`/`fbm` inputs are untouched. Other generators in the project may have similar overlong lines and probably deserve the same pass. That needs a look, but nothing else has to change for this file to compile identically.

A test should pin down that the output is unchanged. For a fixed seed, each of `background_skyscraper`, `background_mountain`, `background_cave` and `background_hills` should produce pixel-identical images before and after the cleanup. Comparing a checksum of the `Image` data would catch any accidental change in control flow. Beyond that, the formatter check passing on this file is the real acceptance criterion.